The command-line export writes its XML straight to the output path, even when a previously launched uploader may still be reading that same file. The file could then change underneath a send in progress. The command-line export should not overwrite a file an uploader is still using. It should follow the same rule the program's own export already follows.

In runExport I build the ArchivioEsportazione and then call GeneraXML(lista, archivio, opzioni->uscita) directly. Nothing checks whether an uploader started earlier, probably by the interactive send, which now hands back the uploader's pid from startUploader, still has opzioni->uscita open. The program's own export path guards this with an "export in progress" object scoped around the write. The command-line route skips that guard, so it can overwrite a file mid-upload.

I reuse that same guard, EsportazioneInCorso, constructing it as a const local with opzioni->uscita and Paths::uploaderProgram() just before GeneraXML. Its lifetime then covers the write. I don't add a separate ad-hoc check, because that would let the two paths drift apart. How the guard reports a busy file, by throwing or otherwise, still needs a look, so I can confirm runExport's error handling turns it into a nonzero exit. A test should run the export while a fake uploader holds the output file and check that the file is left untouched. With no uploader running, the export should proceed as before.